Sampling calls in a single pass reads its input through a cookie stream. The 128 KiB buffer requested for it has no effect, so reads still arrive in small chunks and large inputs pay for many extra read calls. The larger buffer should actually be used.

In sample_in_one_pass the source stream comes from fopencookie, and the code calls setvbuf with a NULL buffer, _IOFBF and a size of 1 << 17. With a NULL buffer, glibc seems to ignore the requested size for a cookie stream and allocates its own default buffer, so the cookie's read function is still called about 8 KiB at a time. The fix I want is to allocate the 1 << 17 bytes myself with qx_malloc and hand that buffer to setvbuf. Then stdio has to use it at its full size.

The buffer must outlive the stream, so I free it only after fclose(source) has run. If qx_malloc returns NULL, setvbuf gets a NULL buffer again, which probably falls back to the old behaviour and is harmless. I still need to check how qx_malloc fails. free(source_buffer) also covers the paths where source or held failed to open. A test should check that the cookie read callback receives requests of the full buffer size and not 8 KiB ones.